The test that makes the converter window fail to open, and checks that the main window stays, is harder to read than it should be. It installs its CBT hook as an inline lambda with nested scopes, and the conversion of that lambda to a Windows hook procedure probably depends on the compiler and target. I want the test to read plainly, to build reliably wherever the suite builds, and to keep checking the same thing.

Today `ConverterThatCannotBeShownLeavesTheMainWindow` passes a captureless lambda straight to `SetWindowsHookExW`. The lambda reads the class name only on `HCBT_CREATEWND`, and it returns 1 when that name is `ConverterWindow::kClassName`. The `MessageBoxAnswerer` lives in an inner block, so it is destroyed before `UnhookWindowsHookEx` runs. The hook procedure needs the `CALLBACK` calling convention. Whether a lambda converts to that is probably compiler- and architecture-dependent, and on 32-bit builds it can fail. A free function declared `LRESULT CALLBACK RefuseConverter` removes that doubt and gives the refusal rule a name. I fold the event check into the return expression: refuse only when the code is `HCBT_CREATEWND` and the class matches, otherwise call `CallNextHookEx`. This still calls `GetClassNameW` for other hook codes, whose `wParam` may not be a window handle. I accept that because the result is ignored unless the code is a create.

I also flatten the body. The test now hooks, constructs the answerer, runs `Command(ID_plzhuan)`, unhooks, and only then asserts. The hook is gone before any expectation can fail, and the answerer now lives to the end of the test. I should confirm its destructor is fine running after the visibility check. The test must still show two things: the app title message box appears when the converter window cannot be created, and `window().Hwnd()` is still visible afterwards.